The erase code needs two facts about a regular file, read by its name within an open folder, without following a final link. The first is the file's generation number, which tells a reused inode number apart from the old file where no creation time does. The second is whether ext4 keeps the file's data inline in the inode, because then an overwrite goes through the journal and does not happen in place. Neither fact can be asked for today. Reading them must never open a device node or FIFO that has been put under that name.

Today the folder-relative helpers can report the file system type of an entry and whether its extents are shared, but they cannot give the inode generation (FS_IOC_GETVERSION) or the inline-data flag (FS_IOC_GETFLAGS with FS_INLINE_DATA_FL). Both are ioctls, and an O_PATH handle cannot answer ioctls, so the file has to be really opened. A plain openat with O_RDONLY would open whatever now sits at the name, and that could be a FIFO that blocks or a device with side effects. So I first take an O_PATH | O_NOFOLLOW handle, which opens nothing. I fstat it and go on only if it is S_ISREG. Then I reopen that exact inode for reading through /proc/self/fd/N with O_NONBLOCK and O_NOCTTY, and close the handle. The shared helper returns -1 on a name containing NUL, on a link, on a non-regular file or on any failure.

I let generation_at return 0 on failure, because 0 already means the file system keeps no generation. inline_data_at returns false on failure. Neither one errors, because callers treat both values as hints. generation_at reuses the existing generation_of_descriptor, which probably also backs the check in open_exclusive_at. The header needs declarations for both, and the includes for linux/fs.h and sys/ioctl.h are probably needed in this file too. Tests should pin down a few things. A symlink or FIFO under the name gives 0 and false without blocking. A regular file on ext4 gives a nonzero generation. A tiny file on an inline_data file system reports the flag.